The mouse wheel only adjusts a spin box when the pointer sits on the box itself. On the instrument panel, rolling the wheel over a parameter's label, such as "WAV" or "ARP", does nothing, so the user has to aim at a small target. The wheel should step a parameter from anywhere on its row: label, value and buttons. Rows meet without gaps, and a pointer on the line between two rows must step exactly one of them. The song speed box should behave the same way.

Today SpinBox applies the wheel when SpinHalf reports a half or when OverSpinBox(x, y) says the pointer is on the box, edges included. Nothing to the left of the box counts, so the label area is dead for the wheel. Including edges also means two stacked boxes can both claim a shared boundary pixel. I want to replace OverSpinBox with OverSpinRow(left, x, y). It covers a band 12 pixels high, running from a given left edge to the box's right end. A pixel on the edge between two rows belongs to the lower or right one, so the rows tile.

Each box needs its own left. Most instrument rows start where the panel starts, at 385. The second ARP box at x 593 sits beside the first, so its row is just its own buttons and its left is 593. The first ARP row then stops where the second begins. SpinBox gains a left parameter, and kParamBoxes carries it. The song panel's speed box probably needs the same treatment so its label responds too, and I still need to check that caller.

The test should pin down the boundaries exactly. WAV's row includes x 385 and excludes 384.9. Its last pixel is y 181.9, and y 182 already belongs to PWM. The first ARP box ends at 592.9 and the second starts at 593. x 625 is outside. A point on the song panel's " SPD:" label should raise spd. Each listed case resets all eight parameters and checks that only the intended one moved, which catches a double step on shared edges.